The calc_dump tool needs to handle bad borehole files the way an "EXEC=" start and the batch run do. A data file with a line lost or doubled should get the "part of the file is damaged" box, naming the first damaged line and how many lines, and exit 3 with no values. A depth, thickness, elevation or penetration that no borehole can have should stop the run with the box naming the value, its bounds and where it is typed. A result that is not a number should stop the run, not be printed. Values exactly on the bounds must still be calculated.

This test file already checks calc_dump's refusals. A borehole without layers or tests exits with status 1, prints no values, and gives one "計算エラー" line. Nothing checks what calc_dump does with a file the reader finds damaged. Nothing checks depths, thicknesses or elevations far outside what a borehole can have, or a run whose result overflows. These cases matter because calc_dump's output is meant to match what the program shows for the same file. An "EXEC=" start and the batch run are expected to refuse or stop such files. calc_dump must give the same text and the exit codes 0 (calculated), 1 (stopped) and 3 (damaged).

For damage, I don't want to pick by hand which lines matter. I take every sample, drop or double each line in turn, and read the copy with CAsciiDB::ReadProjectFile. LastReadDamage then says whether the reader found damage, and where. When it reports damage, calc_dump must exit 3, print no values, and start its errors with the "データファイル[…]の一部が壊れています。" text followed by "N行目から合わせてM行", using the reader's firstLine and lineCount. Exactly four newlines means exactly one box. When the reader reads the copy whole, the run must merely not exit 3; it may calculate or stop like any file. A damaged count above zero keeps the test from passing without checking anything. Splitting into lines has to keep the line endings and also cope with a last line that has no newline; clamping the search to the last byte does that. I call InitNewDocument and FreeDocument around each read so the oracle reads start from a fresh document.

For the bounds, I edit sand_si.dat with regexes on its UTF-8 text and write it back in CP932, so the Japanese parts survive. Stops cover elevation beyond ±10000 m (including -1e300), water level and fill beyond ±1000 m, a layer bottom of 1e300, a test start of 1500 m, and penetrations past what remains to 1000 m. The 99785 cm limit for a test starting at 2.15 m and 29 cm for one at 999.71 m both follow from that 1000 m depth. A γt of 1e308 keeps every value within bounds, but its result is not a number, and that must give the overflow stop. The counter-cases sit exactly on the bounds, or are odd but possible: water above the surface, an excavation, a test reaching 1000 m, a zero penetration. Each must exit 0, print more than 100 values, and every value must parse to a finite number.

One subtlety is that a test start beyond bounds first deepens the last layer, which can raise an earlier box. So I assert that the errors end with the stop's box, not that they equal it.

The new code needs <regex> and the cp932 text header. Temp file names carry the process id so parallel runs don't collide. The GUI, batch and calc-stop tests check the same messages from their side. A calc-stop case's regex now captures the base acceleration instead of assuming 170, probably because the sample's own value differs. The texts here must match theirs character for character.